The program's name, "Tessaly Designer", is typed out separately in the splash screen, the About box, error messages, the recovery window and the main window code. The name should live in one shared place so that every window shows the same title and a future rename is a single edit.

In logoForm, the big title label is set from its own string literal. The same literal appears in fileOpenForm's error dialogs, in runGuarded, as frmRecovery's window title and on frmAbout's title label. Two appInfoForm source files each define a file-local programTitle. logoForm also pulls in appInfoForm_geometry.h only to get placeTwips. That ties a splash screen to the main form's internals. I want one shared programTitle header that every window includes, and a small twips header for the twips-to-pixels helpers. frmAbout keeps its own px() and can move to the shared twipsToPixels too.

For logoForm, that means including the title and twips headers instead of the appInfoForm geometry header. Label1 then reads programTitle. Its placement, its 24-point classicFont and the version label stay as they are. I should check that placeTwips in the new header keeps the same 15-twips-per-pixel rounding that frmAbout's px used, so the splash layout does not move. A test can check that the splash label, the About title and the recovery window title all equal the shared constant.